When a conversation hits its deadline, the time-out failure is recorded, but whatever the in-flight call stream had already done is not noted first. The call's progress at time-out should be captured the same way a libcurl time-out would be, so diagnostics stay consistent.

In Conversation::run, once Clock::now() reaches the deadline, I set m_timed_out and build m_failure. The message says "read response" if m_replied, and otherwise names the request URL, followed by timeout_detail. The live call stream is never inspected at that point, so anything its transfer carried (status, session id, the fact that a head arrived) is probably lost when we give up. I want to look up the call stream with m_streams.find(Role::call) and, if it exists, run note_call on its transfer before deciding on the message. That way our own deadline reports the same thing libcurl's own time-out would: before a reply's head, or while reading the reply. Because note_call may set m_replied, it has to come before the message is chosen. If there is no call stream, I skip it.

I also want to tidy the return. Right now it builds an expected, defaulted to the failure, and then overwrites it if m_answer is set. I'll replace that with one conditional expression with the same meaning. A test should time out after headers arrive and check for the "read response" message and that status and session_id are filled in.